Today drive letters on Linux are handed out afresh from the mount table on every listing. So when one mount goes away, the later drives shift down a letter, and a drive list made earlier ends up pointing at the wrong file system. Each mount point should keep its letter for the life of the drive table. A new mount should not silently take a letter that an earlier list still shows for something else.

SelectDrives gives C: to the file system holding "/" and D: onwards to the rest in table order, up to 24. Drives() calls it on every read of mountinfo. Because the letters come purely from position, removing /data makes the stick slide from H: to G:. Only chosenDirectories_, keyed by mount point, followed it. I want a letter map by mount point owned by the table, letters_, and a pure function in the selection header that rewrites the letters SelectDrives gave and then sorts by letter. The alternative is to key everything by mount point and recompute, but that leaves old lists stale.

The rules are these. "/" is always C:. A remembered letter is reused unless it is C:. A new mount takes the first letter from D: that no mount has ever had, and only then the first one not held by a listed drive. A mount whose letter is taken must lose its old entry so that it gets a fresh one later. With no root, 24 others overflow D: to Z:, so one drops. Tests should cover that gap-leaving behaviour, reuse once all letters are used, and the no-root overflow. The table test expects the stick to stay on H:, with F: gone.